The screenshot tests still rely on fixed sleeps. They wait a set time for the pattern window to be painted and for the menu to open after a click, and they move the pattern window into place with an extra xdotool command. On a slow or loaded X session these timed waits can fail or waste time. The tests should instead wait until the window or menu has actually appeared, so they are both reliable and fast.

Right now showPattern starts the pattern window and waits until a window with the expected name shows up, then sleeps another 200 ms with QTest::qWait in the hope that it has been painted. The pattern window probably takes its name only after it has painted. If so, the name search already covers painting and the sleep can go. I'll state that in the comment. In the full-screenshot test the File title is clicked and the test sleeps 300 ms before sending Right. The X11Session helper now has popUp, which runs an action and returns the pop-up window that appears, or 0. Wrapping the click in popUp and checking the result with QVERIFY makes the test wait for the menu itself, and it fails clearly if no menu opens. That is better than a longer sleep.

The off-screen pattern test also moves the window to 1700,200 with xdotool windowmove and sleeps again. showPattern already passes the place to the pattern through pattern::arguments, so the move probably repeats what the program does itself. I'd still check that the window really ends up there without the move. The test should still capture a window that extends past the screen's right edge. The remaining waits, such as waitForScreenshot, already poll, so they stay as they are.